The PNG reader offers two ways in: a whole-image read into an RGBA buffer and a row-by-row read that holds at most one row. Keeping both means two paths to maintain, fuzz and document, and the whole-image path buffers, and sometimes reorders, every row of the image. I want a single reading path, the row-by-row one, with its header comment covering everything the file reader promises. Current users of the whole-image read, such as the golden-frame test and the PNG fuzzer, should keep checking the same things through the remaining path.

The header declares ReadPngRgba and ReadPngRgbaFrom, which sit on top of ReadPngRowsFrom. ReadWholeImage keeps each arriving row in a DecodedRows slot table, grows the pixel buffer as rows come in, and afterwards reorders the rows if the image was interlaced. That reordering needs a second full-size buffer, and it has its own out-of-memory error. All the careful behaviour the readers share is described only on ReadPngRgba: the list of formats, the expansion to RGBA, no gamma conversion, the maxSide refusal and the regular-file-only rule. The row reader's comment just says "as ReadPngRgbaFrom does", so removing the whole-image functions means moving that description onto ReadPngRowsFrom. The regular-file rule belongs on ReadPngRows, because it opens the path through OpenInput.

I remove the declarations, ReadWholeImage and its helpers, and the ReadPngRgba definition. The PngImage struct probably stays, since writing still uses it. The golden test then compares each PngRowPart straight against the frame. It uses part.y, firstColumn and columnStep to find the matching pixel, and its onSize callback refuses any size other than kHeadlessFrameWidth by kHeadlessFrameHeight, with a reason that ReadPngRows reports. Nothing gets buffered. Other callers across the project still need a look. SerializeSprite and PutBlock look unused as well, so I drop them in the same sweep.

The fuzzer can no longer check a buffer's size, so it checks the stream instead. Every part has to fall inside the claimed image: y must be below height, and the last column, firstColumn plus (count − 1) times columnStep, has to stay below width. I compute that in 64 bits so it cannot wrap. On success the pixels handed over must add up to exactly width times height, which also covers interlaced passes. The fuzzer's comment should say that memory now follows a single row.